When a file download that is being gzip-inflated on the way times out and is retried, it always starts over from the beginning. It does this even when resuming is allowed, so the bytes already received are thrown away. Such a download should resume like any other. If the server answers the range with the whole body instead, the download should still end with exactly the right inflated bytes.

Today prepareDownloadFileForRetry closes both output streams. When there is a temporary uncompressed download path, it then removes the raw and inflated temporary files and resets dataDecompressor_. That happens regardless of allowResumeForFileDownloads_, so an inflated download can never resume. I only want to take that branch when resuming is off. With resuming on, both files stay and the inflater stays too. Its state matches the raw file exactly, because it has consumed precisely the bytes written there. The resumed range then continues the compressed stream from where the inflater stopped.

The awkward case is a server that ignores Range and sends the full body without Content-Range. The files start over in that case, so the inflater must start over as well, or it will try to feed a fresh gzip header into a half-finished stream. In readResponseHeaders I reset dataDecompressor_ when the request carried a Range header and the reply has no Content-Range. I still need to check that the file-restart path really recreates the decompressor when it is null.

The test should cover four cases: a plain resume, a plain restart, a gzip resume answered with 206, and a gzip resume answered with a whole 200 body. Each should compare the final file against the original body. The body should be made less repetitive, so the compressed data is large enough to actually split across the timeout.